The headless test double has two separate waits, one for "start-up has finished" and one for "everything handled and idle". Tests must pick the right one, and the start-up wait does not promise that earlier messages were handled. A single wait that guarantees both should serve every test and benchmark.

Today the headless header declares two waits. WaitForMessageLoop returns once the loop has asked for its first message. WaitForIdle returns once every injected message has been handled and the loop is waiting for the next one, or has ended. They overlap: the idle wait is close to a superset of the start-up wait, and tests call the start-up one mostly to mean "the program is up". Folding them together shrinks the interface. I am dropping WaitForMessageLoop and making WaitForIdle also cover start-up, so it never reports idle before the first message has been requested. The fake probably still tracks a LoopEntered flag (it sits in the file-level state being moved into a RunState struct) and can check it inside the idle predicate.

Every call site has to switch to WaitForIdle. That includes the simulation-thread test here, the shell, sweep, teardown-stress, command-line and long-run tests, and both benchmarks. An ended loop must still count as idle, so a program that refuses at start-up does not make the wait time out. A test should pin that WaitForIdle called straight after StartProgram blocks until the window exists and is visible.